When a writable layer closes with tag edits, the file is rewritten in full, and for large layers the sample data must come through that rewrite exactly. If writing the rewrite fails partway, the old file must stay intact, with no stray temporary files left behind in the directory.

In CloseImpl, when a layer has pending tag edits, the code calls RewriteWithTagEdits with the mapped source bytes, its size, m_layerIndex, the edits and the target path. That call gets nothing from impl.output, even though close has already set up an output whose Commit is used on the plain path. The rewrite probably opens or writes its own destination separately. For large payloads I want the data copied from file to file into the same output the close path already owns. That way the atomic write step, and any fault in it, is the one the rest of close relies on. So I am passing impl.output.Handle() as an extra argument at both call sites: the early-return branch that uses the local edits and the main branch that uses impl.edits.

RewriteWithTagEdits has to gain that parameter, and its other callers, likely the standalone SetTag, still need a look. The test should build a 300×260 float layer and inject a write fault during SetTag. It should then check that the bytes are unchanged, and that every sample, both tags and the one edited value survive a later rewrite. The directory should end up holding only the layer file.